When the explorer view opens a folder and no sort column is stored, the entries appear in whatever order the file system lists them, which looks random and differs between systems. With no sort column set, entries should be shown in name order, with no column marked as sorted. Tests also need a way to read the names the view shows, in display order.

Today setSort with an unknown or empty key only hides the header's sort indicator and returns. The details view keeps whatever order the model delivers, and that is the file system's listing order. I want name order in that case, so I sort by column 0 ascending and still hide the indicator. That keeps sortColumn() reporting an empty key while the rows come out sorted by name. I prefer this to leaving the rows unsorted and relying on the model's own order, because that order is not guaranteed. Also, open() currently leaves the listing to start lazily, probably at the view's first paint. A test in an unpainted window would then wait forever, so after setting the root indices I call fetchMore on the root whenever canFetchMore says it can.

For the test I add shownNames(), which walks the model's rows under the details view's root index. If the root is invalid it returns an empty list. It returns only the entries loaded so far, and the header comment says so. The test creates the files in reverse name order and pumps the event loop until all of them are loaded. It then checks that the names are in ascending order and that sortColumn() is empty.